The test code still uses a mix of English and French names for the platform layer and the shared dispatch fixture. Examples are the `text.h`/`process.h` headers, the `qvtest::Dispatch` base class, and clock, loop and UI setters with English names. The rest of the project is named in French. The test suites, including the CPS reader tests, should use the French names throughout so the codebase reads consistently.

The CPS reader test derives its `Cps` fixture from `qvtest::Dispatch` and calls `Dispatch::SetUp()` and `Dispatch::TearDown()` around its own setup of the simulated reader folder and the environment variable. It also includes `platform//process.h` and `platform/text.h`. Because the platform headers and the fixture base are being renamed across the project, this file would no longer build as it stands. The fixture header `tests/dispatch/fixture_dispatch.h` keeps its path, and the class inside it is becoming `FixtureDispatch`. The platform headers become `processus.h` and `texte.h`.

Here the work is mechanical. I change the base class and both chained calls, and I point the two includes at the new header names. I keep the odd double slash in the process include, since it is harmless and not part of this job. Other fixtures change the same way, among them `CommandesLecteur`, `Complements`, `FonctionCMUAME` and `Retour`, and clock and loop users move to `fixerHorloge`, `HorlogeFactice` and similar. I still need to search for any other remaining reference to `qvtest::Dispatch` or to the old header paths. No test behaviour changes, so the existing suite passing unchanged is the check.